The main window's Edit menu has Cut, Copy and Paste items that do nothing, and it has no Undo or Redo at all. These items should act on the active editor window. Undo and Redo should be enabled only when that window actually has something to undo or redo.

Today the editor-window base class exposes hooks for the FB type editors' Save and Save As, but nothing for editing. The main form adds Cut, Copy and Paste with no handlers. Enabling only checks whether any child windows exist, so the items light up but do nothing. The diagram editor already owns a QUndoStack and clipboard commands. The main form just cannot reach them through the base class. I'll add virtual hooks with harmless defaults: EditUndoStack returns nullptr, and the three clipboard calls are no-ops. Windows that don't edit need no changes, and a null stack means Undo and Redo stay disabled. A forward declaration of QUndoStack keeps the header light.

The main form then adds Undo and Redo items without shortcuts. The editors already own Ctrl+Z and the clipboard keys, and a second binding would probably make them ambiguous. Enabling for Undo and Redo follows the stack's canUndo and canRedo, refreshed when the menu is about to show and after each Undo or Redo click. In debug mode the diagram editor should probably return nullptr so the main menu cannot change a running diagram. Tests should cover the menu order, the disabled state without a project, undo and redo of an added instance, copy, paste and cut going through the menu, and that nothing changes while debugging.